The 'make' branch of the fixture-generation script keeps the field-definition string for dbf.Table in a variable called `spec`. That name says little about what it holds. It should clearly read as the table's field list, and the generated tables must stay exactly as they are now.

For each kind in db3, fp and vfp, the loop builds a semicolon-separated string: NAME C(10) and NOTE M, plus N2, CNT, CASH, RATE and WHEN for vfp. It then creates two tables, kind and kind + '_arh', both with dbf_type=kind and codepage cp866. The string is stored in `spec`, which is a generic word for what is really the field list passed to dbf.Table. I am renaming it to `fields` in all three places: the initial assignment, the vfp extension and the Table call. I need to look through the rest of the script for any other use of `spec`, or any existing `fields` the new name could clash with.

This is a pure rename, so the field order, the vfp-only fields, the NULL marker on N2 and the codepage must not change. Tests or checks on the produced db3, fp and vfp files and their _arh copies should come out exactly the same as before.